On Windows there is no way to reach an online board from the game. A player cannot enter the board's address, play for the board, open it, or send a kept replay to it, even though the game's shared logic can talk to a board. Windows players should get a Board dialog under the Game menu and a way to send a replay to the board from the Replays list, so the feature matches the other platforms.

Today the header declares the dialog host for Win32. It covers the game's four modal dialogs, the Replays list and the notes' message boxes, each built in memory and run with DialogBoxIndirectParamW. It has no board entry point, so RunBoard from DialogHost cannot be served here, and the machine host does not turn on the board. I am adding a RunBoard override, implemented in its own file like RunReplays. The Board dialog's layout is a DialogTemplate built through the same BuildDialogTemplate as the four dialogs, not a hand-rolled template like the Replays list's. That way it gets the dialog font and the text-fitting checks for free. It has an address edit, a status line, Play for the Board as OK, Open the Board, and Close as Cancel.

The control ids and a BoardTemplate() accessor go into this header so that the dialog code and the text-fit test can reach them. The test should add the Board template to the loop. It should also fill the status line with a long message such as "Asking the board for a start..." so that its box is checked against realistic text. The Replays list gets a Send to Board button, and the dialog widens to make room for it. The button is disabled while a send is under way.